In Hebrew interlinear display, a word that ends in a maqaf is printed joined to the word after it. In our rows each word still sits in its own cell. Justification spreads extra space between every pair of cells, so al- and pnei drift apart, and the maqaf looks like it hangs in the air. The two main-line words should meet with no gap, as they do in print. Each gloss line should still keep its own column and the space between columns. A maqaf word that ends a row should be drawn like any other word.

Today buildWordCell gives every word cell a width and a gap after it, with nothing special for a word ending in maqaf. drawWordCell places each line of a cell at contentX plus an offset. That offset is centring or zero. So the main Hebrew word sits at its cell's edge, and justification widens the gap between cells evenly. A maqaf pair ends up with the same justified gap as any two unrelated words. The main table's character map tells me whether the last stored byte of the entry maps to U+05BE, so the cell builder can detect the maqaf without looking at fonts.

One option is to merge the pair into a single cell. The connected-words path already does something like that. But merging would make the glosses share a cell and lose their own columns. So instead I mark the cell with joinsNext and zero its gapAfter, so justification adds nothing between the pair. When drawing, only sublinear slot 0 and only unmerged cells are moved. The word after the maqaf starts where the previous main word ended, which is carried in joinEnd_. I store the end position only when the cell joins the next one. The word ending in maqaf sits at the far end of its cell and over the space after it. Cell widths never change, so the other lines keep their positions.

Edge cases: the join applies only when the previous cell is on this row (index > rowFirst_) and is a word with width. A maqaf word that ends the row just falls through to its normal offset. Right-to-left matters: x is the right edge. The test builds a justified RTL row "al- pnei tehom al-" and sets '-' to maqaf in the char map. It checks four things: al- and pnei meet exactly while their glosses keep a gap and extraPerGap is positive, pnei and tehom are not joined, pnei stays within its cell plus the space, and the trailing al- sits at its cell's edge.